Several source files of the mail sender each carry their own private helper that strips trailing spaces from text, and one of them also has its own ASCII lowercasing helper. The copies are identical, and the shared platform base layer already provides these operations. We want the mail-send code to rely on the common platform routines instead of local duplicates. Behaviour must stay the same: the address parsing, header encoding, message-id generation, HELO/EHLO and AUTH handling all keep trimming exactly as they do now. It matters because duplicated helpers drift apart and make later fixes easy to miss.

Right now each translation unit of NetMailSend defines `clipped` in an anonymous namespace. It takes a string_view, removes trailing ' ' characters one at a time, and returns the shorter view. The address-list file uses it in `trimmed`, `GetAddress_`, `NormalizeAddressList_`, `EncodeHeaderText_`, `hostName`, `MakeMessageId_` and `CleanList_`. The SMTP state machine file uses it on HELO, AUTHUSER and AUTHPASSWORD. The lifecycle file uses it on XMAILER and in `sendCommand`. The MIME body file also defines a `lower` helper next to its `clipped`. That makes four copies of the same clip logic.

The problem is only duplication. The platform base already provides `rt::clip` through the cp1252 header, and a text-ordering header for case handling. I will delete every local `clipped` and call `rt::clip` directly, adding the include for `platform/base/cp1252.h` in each file. The MIME file also gets `platform/base/text_order.h` so the removed `lower` can be replaced there. Those call sites are not in the file I'm working in, so I need to check that the replacement for `lower` folds only ASCII the way the old helper did, or at least gives the same result for header names and content types.

Another option would be one shared `clipped` in a private header inside netlib. I don't want that. The platform routine already exists, and a netlib-only copy would just be a fifth version. Using `rt::clip` keeps trailing-blank semantics consistent with the rest of the runtime.

The main thing to verify is that `rt::clip` accepts a string_view, or the std::string fields that convert to one, and returns something usable both as a view and for building a std::string. The calls rely on both: `std::string(rt::clip(...))`, `.empty()`, `senders.substr(...)` passed in, and `NetBase64Encode(rt::clip(AUTHUSER))`. If it returns a view into its argument, that is fine wherever the argument outlives the expression. In `hostName` the buffer is local, but the result is copied into a std::string before returning, so that is also fine. I also need to confirm that `rt::clip` strips only the space character and not tabs, CR or NUL. If it strips more, the `sendCommand` length calculation on BINDATALEN could change, and so could `EncodeHeaderText_`, which still removes CR/LF explicitly afterwards.

Edge cases are the empty string and a string made entirely of spaces. Both must still yield empty, because `GetAddress_` returns 0 for n == 1 on a blank list, and `NormalizeAddressList_` returns an empty string in the same case. Leading spaces must be left alone, since `trimmed` handles those itself before clipping. While I'm editing these files, the formatter also rewraps a few long expressions, such as `MakeMessageId_`'s letters and domain lines and some message strings. Those are layout-only changes. The lifecycle file's includes are reordered so its own header comes first.

Tests should pin the behaviour down. Trailing spaces on HELO, AUTHUSER and AUTHPASSWORD must not reach the EHLO/HELO command or the base64 AUTH payloads. A blank address list must give zero entries and an empty normalized list. A sender with trailing blanks after the domain must produce a message id whose domain ends before '>' with no spaces. A header value with trailing spaces must be encoded without them. XMAILER made only of spaces must still get the default mailer string in `Init`.